The logging emit benchmark has no way to tell what a line costs when it is actually filed while eight threads log at once. In the unpaced eight-thread cases the writer falls behind, the queue fills, and some lines are dropped. Dropped lines are cheaper, so the per-line figure blends filed and dropped lines and understates the real cost of contended logging. I want an eight-thread, single-source, limiter-off case in which the writer keeps up and every line is filed. It should report a clean figure for that cost, be selectable by name like the other cases, and be explained in the header comment.

Today emit_bench starts one thread per producer. Each thread records its CPU time with thread_cpu_seconds, then loops kEventsPerThread times, picking a target, checking pipeline.enabled, formatting a message and emitting it as fast as it can. The cases table in main lists eight-thread runs with the limiter off, on, and on-passing, plus two single-thread runs. With eight threads flooding, the writer probably cannot drain the queue, so part of each run is lines dropped at a full queue. That makes the eight-thread limiter-off figure a mix of two costs.

I need a variant that slows the producers enough for the writer to keep pace. The thread's own CPU time is what gets measured, so a sleep inside the loop costs nothing in the figure. It only gives the writer wall-clock time to catch up. I'll add a bool paced field to EmitCase, defaulting to false so the existing aggregate initializers stay unchanged. When it is set, each thread sleeps 2 ms after every 1,000 events, on the iteration where i % 1000 == 999. I considered slowing the producers with busy work or a smaller event count. Busy work would inflate CPU time, and fewer events would change the scale of the run. Sleeping on a fixed schedule keeps the loop otherwise identical to the unpaced case.

The name has to stay unique and filterable, so name() appends ".paced" when the field is set. That gives logging.emit.8threads.1source.limiter_off.paced, while unpaced names keep their current form. The filter in main uses substring matching on the name. Running with "limiter_off" now picks up the paced case too, and "paced" selects it alone. The new entry goes after the on-passing eight-thread case, and I'll reflow the table so the single-thread cases stay together.

The header comment should explain the paced case, why the sleeps don't count as CPU time, and what the number means. Whether 2 ms per 1,000 events is actually enough for the writer to keep up should be confirmed by checking that no lines are dropped in the paced run, if the pipeline exposes a drop count. That is the property this case depends on.